Several test files each spell out the same "type a refused date, press the button, nothing gets written" sequence by hand. Some also carry private copies of the sheet-marking and sheet-reading helpers, or their own retype-a-good-date-and-save follow-up. The shared support header only partly covers this, and its window-level helper accepts nothing but a `QStringList` reader. I want every such test to go through the shared helpers, so the checks are the same everywhere and can't drift apart. Any reader of what a press writes should work, whether it returns string vectors, row lists or sheet texts.

Today the support header has three refused-press helpers. `expectRefusedAt` checks a press that stopped at the box: one prompt, equal to the box's refusal, focus in the box, and the typed text kept. `expectRefusedPress` types a refused text, checks that a refusal exists and that the box has focus, then presses without focus and compares what was written. `expectTypedTextRefused` finds the box and the button by name and delegates, but it takes its reader as a `std::function<QStringList()>`. The typed-date tests don't use `expectRefusedPress` at all. They assert that the box is enabled, type, check the displayed text (for example "31-Feb-2026"), snapshot `c.result()`, click, call `expectRefusedAt` and compare. They probably can't use the shared helper because it has no way to check the shown text, and because their reader returns `std::vector<std::string>`.

So I'll give `expectRefusedPress` an optional `shows` argument, defaulting to a null `QString`. When it is given, the helper asserts right after typing that the box displays it. I test with `isNull()` rather than `isEmpty()`, so that a caller who really expects an empty display can still say so. I'll also move the `isEnabled()` assertion into the helper. That tightens things for every caller, including the report tests, but a refused-press test on a disabled box would be meaningless anyway. Once the typed-date tests go through it, nothing else should need `expectRefusedAt`, so it goes. I should grep for other callers before deleting it.

`expectTypedTextRefused` becomes a template on the reader, just like `expectRefusedPress` already is. The lambdas pass straight through, and the `<functional>` include can go. I prefer that to widening the `std::function` signature or overloading it per return type. The comparison only needs `operator==` on whatever the reader returns.

Two other patterns repeat. The report tests (split-up windows, employee list) each call `markSheets` and then pass a lambda over `sheetTexts`. A small `expectReportRefused` wraps those two steps. The older refused-date test, after the refusal, types "10022024" and expects a silent save that matches `savedAfterAGoodDate`. `expectDateRefusedThenSaved` does this on top of `expectTypedTextRefused`, skipping the follow-up when the expected rows are empty. An `ASSERT` inside a nested helper only returns from that helper, so I'll check `::testing::Test::HasFatalFailure()` before typing over the box again. Without that check, a missing box would turn into a null dereference. The lookup changes from `platform::DateBox` to `QDateTimeEdit`, which probably works because DateBox derives from it, but I should confirm that.

The backwards-period test keeps private `markSheets` and `shown` functions that look very much like the shared `markSheets` and `sheetTexts`. I'll switch it to the shared ones and include typedsave.h, after checking that the shared `sheetTexts` collects the same caption, sizes and cells. The typed-dates fixture's `closeAll` also duplicates window teardown, and probably belongs in a shared unload helper.

No production behaviour changes, so the existing tests are the check. Each migrated case should still pass. Each should still fail if the refusal, the focus, the typed text, the displayed text or the written output changes. Where a good date is given, an unexpected prompt or different saved rows should still fail too.